The equivalence tests still describe two evaluator runs, but formulas whose kinds are all plain numbers now take a third run of their own. The cases where a non-double value turns up midway should reach that run and its hand-off, including a stack that is nearly full. Otherwise a wrong result on that run could go unnoticed.

The header comment claims the evaluator has two runs, a general one and a fast one. That is out of date now that NumberKinds sends suitable formulas to RunNumberSteps. NumberKinds admits only doubles, integer literals and booleans, operators under the in-place rule, and functions with pfnNumbers. It refuses a formula when "=" would meet two kinds, or when the stack runs short or would exceed ValueStack::kInlineDepth. Some "value other than a double met midway" cases probably never reach the number run at all. "{x}<2 = ({x}>1) = {b}" is likely one: the outer "=" may compare a truth with {b}, two kinds, so the formula is refused up front. I am rewriting it as "({x}<2) = ({x}>1) && {b1}", so the "=" compares truth with truth before {b1} arrives. I am also changing Power's second argument from -1 to {i}, so an operand, not a literal, reaches the function.

I am adding a case with 28 literals followed by "{x}>1" and {s}. The stack then holds many values before the non-double appears. This checks that NumberStop reports the right top, and that the hand-off carries every waiting value over intact. The test must pin down that each formula gives the same outcome compiled as through the general run. I am updating the header to name the three runs.